The test sources and the code they exercise do not follow one formatting style. Some files open function and test bodies on their own line, and others keep the brace on the signature line. Include blocks are not in a consistent order, and aligned trailing comments and table rows are laid out by hand. The whole tree should follow a single house style so that reviews show only real changes and no churn from layout.

In this test file the `VolumetraError` include comes before the WeighingText headers. Each TEST puts its opening brace on a separate line. The `ParseBalanceValue` case table packs up to four `{text, value}` pairs onto one line and pads them into columns. Other files share the same habits: function bodies with a lone opening brace, an empty constructor body split over three lines in the YAPI exception, and includes ordered by hand. The cause is that there is probably no project-wide formatter configuration, so every file reflects whoever last edited it. I want to apply one style across the project rather than correct files one at a time: braces attached to the signature, short empty bodies collapsed onto one line, include blocks sorted, and trailing comments realigned by the tool.

The constraint is that behaviour stays exactly the same. Inside this file I only move includes within a block, attach each TEST's opening brace to its signature line, and rewrap the case table to one entry per line. I keep the strings, expected values and entry order as they are, including the tab and CRLF case and the leading-dot case. Reordering includes could expose a header that quietly relies on something included before it, so the build needs a check. No new test is needed. The existing suites, ParseBalanceValue, UnitsAndDigits and the simulator round-trip among them, must compile and pass without any change to their outcomes.